tweak's window now lives in a loadable module that tweak opens into its own process. That module cannot be started, run headless or tested by itself. The only way to reach the window code is through tweak on a machine with a display. The window should instead be a program of its own. tweak should hand over to it with the same arguments, standard streams and working folder, and take it only from tweak's own folder. It should also work when started directly: it moves into the suite folder and runs the detection. A failure to start it should give one exact, predictable line.

Today, when a window can open, main calls loadWindow. That function takes platform::programFolder() and refuses a folder that is not absolute. It then dlopens tweak::WindowModuleFile from that folder with RTLD_NOW | RTLD_LOCAL, looks up tweak::WindowMainSymbol and calls the entry point with &argc and argv. On failure it prints "tweak: the window could not be loaded: " followed by whatever dlerror returns, and exits with tweak::ExitUsage. Because the dlerror text belongs to the loader and varies, windowOnlyFromTheProgramsOwnFolder can only check the start of the line and that there is one newline. The window code has no main of its own, so nothing can run it except tweak itself.

I want the window to be an ordinary executable whose main enters the suite folder and then builds QApplication and Form1. tweak's window branch becomes startWindow. It builds the absolute path from programFolder and tweak::WindowProgram and calls execv with tweak's own argv. I choose execv over execvp deliberately: no PATH search happens, so a program of the same name in the working folder or on PATH is never started in its place. This keeps the guarantee the dlopen path gave. I also considered starting the window as a child through QProcess and waiting for it. I reject that because tweak would then have to pass on streams, the exit code and signals. Replacing the process gives the window the same arguments, standard streams, working folder and exit status for free. execv only returns on failure. So whatever follows it is the error path: I capture errno at once and return the path, ": " and qt_error_string(why).

There are a few edge cases. A program folder that is not known still yields its own message without trying exec. A window program started by hand, not through tweak, may sit outside the suite folder. So it must call platform::enterSuiteFolder itself and report through reportSuiteFolderProblem, as tweak does. The message changes from "could not be loaded" to "could not be started". Because the reason now comes from errno text, the test can compare the whole line exactly. That line ends in "No such file or directory" for a missing program.

Other places need changes too. The header windowmodule.h gives way to windowprogram.h, and every include of it has to follow. The build probably needs an executable target beside tweak in place of the shared library. That still needs a look, as does anything that installs or packages the module. The test file's include and its use of the module file name must move to tweak::WindowProgram.

In terminalRunLoadsNoWindowLibraries, the check against the module's file name disappears, since no such library exists any more. The remaining checks against libQt6Gui and libQt6Widgets still matter. The loader's trace also covers any program the process becomes through exec, so a terminal run that wrongly handed over to the window would still show those libraries. I reword the comment to say so.

windowOnlyFromTheProgramsOwnFolder keeps its shape. It copies tweak alone into a temporary folder and starts it through a link. A real window program waits in the working folder, and the suite folder goes first on PATH in place of LD_LIBRARY_PATH. The test expects exit code 2, empty stdout, the exact one-line error naming folder/window, and an untouched commandline.dat. A new test, windowProgramRunsTheDetection, starts the window program beside TWEAK_PROGRAM directly with QT_QPA_PLATFORM set to offscreen. The listing has no product, so it asks nothing. The test pins exit code 0, empty stdout, and the three empty plug-in files commandline.dat, status.dat and products.dat.